The config decoder only checks TOML types. Out-of-range integers such as a negative io_threads, a bcrypt_cost outside 4–31, or an oversized database_max_conns get through, and so do unparseable duration strings. Startup should reject these with one clear message naming the key and the allowed range, checked in a fixed order, and should hand the parsed durations to the service.

Right now the header declares only the Config value, the key table and DecodeConfigFile. That decoder binds keys by TOML type, so a well-typed but senseless value reaches the service: a thread count of -1, a bcrypt cost the hasher won't accept, or a ShutdownGrace like "soon". These should fail in one place before anything opens. I want a single check over a decoded Config that runs the integer bounds first, database_max_conns 0..10000, io_threads and bcrypt_threads 0..256, and bcrypt_cost taking its bounds from model::kMinCost/kMaxCost so it can't drift. After those it parses the two durations with base::ParseDuration. The first failure wins and its text is documented exactly, because operators read it. Returning the parsed durations means the service doesn't parse them again. An empty ShutdownGrace has to stay unset, not become zero, since empty means the signals keep their default action. An empty DatabaseTimeout, though, is an error.

Service::Build should call the check first and take the timeout from its result. Tests should pin each bound at both edges and the exact messages. They should also check the ordering when several keys are wrong, and that defaults give no grace and a 10s timeout.